Copy Table puts the report table on the clipboard as tab-separated text. Spreadsheets read that text cell by cell. A descriptor file's label or name that begins with "=", "+", "-" or "@" is then run as a formula instead of shown as the text the user typed. A label that contains a tab, carriage return or line break also splits into extra cells or rows. Pasted text cells should always arrive as plain text, one cell each. Real numbers, including negative, signed and decimal-comma ones, must still paste as numbers. The HTML copy should stay as it is.

Today tableText builds the rows from reportTable with NumberStyle::Sheet and joins each header and row with a tab, passing every cell through untouched. Most cells are numbers the program formats itself. The descriptor labels and the file name come from user-supplied CSV, though, so a label such as "=1+1" reaches the spreadsheet as a formula. Since tableText joins raw cells, any tab or line break inside a label also changes the layout of what is pasted.

I will add one function, text::spreadsheetCell, next to the plain-number code, and have tableText run it over the header and every row cell. It first turns each carriage return, line feed and tab into a space. Then, if the cell starts with "=", "+", "-" or "@" and is not a plain number, it puts an apostrophe in front, which spreadsheets read as "treat as text". I reject quoting every cell, because that would turn the numeric columns into text and make the copy far less useful. Stripping the leading character would silently change the user's label. The HTML copy keeps the label as written, so I confine the change to the tab-separated text.

The edge cases are where the number check matters. "-0.25", "-0,25", "+1.00" and "-17" stay unchanged. "-2+3", a lone "-" and "+3.0*" are not numbers and get the apostrophe. "a=b" is untouched because only the first character counts. "\r=1+1" becomes " =1+1": the replacement runs first, so the cell now starts with a space and needs no prefix. The empty cell stays empty. A data-driven test should pin down each of these cases. A report-level test should load a labels file with "=1+1" and check that the copied text ends with "Descriptor\t'=1+1 (labels)" while the HTML still shows "=1+1 (labels)".